Decoding a bus frame currently allocates a fresh decoded record, along with its name and value storage, for every message and then frees it again. On long logs this per-frame churn wastes time. Frame conversion should reuse its decode storage from frame to frame and not allocate on every frame.

Today session_on_frame calls message_db_decode for each matching frame. That returns a heap-allocated DecodedMessage, which has to be released with decoded_message_free on every exit path: when there is no first value, when the time is outside the calendar (an early return), and at the end of the loop body. So each frame allocates the record, the value array and every name too long to live in place, and frees all of it soon after. The fix is to give Session one DecodedMessage that lives as long as the session and to decode into it through message_db_decode_into. That function keeps the value array and releases only the old names; short names live in place, so a decode of known size needs no allocation. It also drops the three free calls and makes the bad-time early return simpler.

The record has to start zeroed. Wherever the session is torn down, decoded_message_clear must be called on it, and I still need to check that teardown path. A failed decode leaves the record without values, so skipping the frame with continue is fine. A test should decode into one reused record across random frames, short frames and unknown keys, and check that each result matches a fresh decode field by field.